The board background cache keeps two pieces of state that say the same thing: a paint counter and a separate "pictures made" flag, both reset on every scale change. They have to be kept in step by hand. I want one source of truth, with the same behaviour: nothing is built at the first paint at a scale, the pictures are built once at the second paint, and never again until the scale changes.

In FondPlateau::pour, peintures_ is bumped while it is below 2, and the call returns nullptr until it reaches 2. Then faire() runs only if faites_ is false. Both faites_ and peintures_ are cleared together when echelle_ changes, and faire() sets faites_ at its start. So faites_ is true exactly when peintures_ has reached 2 at this scale, and the flag adds nothing but a chance for the two to drift apart. I'll drop faites_ and call faire() in the same branch where the counter first reaches 2. Later calls skip that branch and just return this or nullptr depending on nets_. I'll also fix the field comment so it says the pictures are made at the second paint.

One edge case stays as it is. If faire() leaves nets_ false, it is still not retried until the scale changes, because the counter stays at 2. The reset no longer touches the flag, and faire() no longer sets it.

A test should pin down four things. The first call at a scale returns nullptr and builds nothing. The second call builds the pictures. A third call does not rebuild them. A scale change starts the count over.